When someone copies or drags text out of the receive window, long lines come out broken into pieces. The copy should hold each line whole, with CR LF line ends, as the Copy button gives it. Tab in the receive window should also move focus onward, not type a tab.

ReceiveWindow is a plain QPlainTextEdit. Long lines are stored in pieces, and joinedText stitches them back for the Copy button. Ctrl+C and drags, though, go through QPlainTextEdit's own createMimeDataFromSelection, so the piece breaks leak out as line breaks. The fix belongs in the shared long-line code, not only in the receive window. A LongLineBox base class overrides the MIME data with joinedSelection, and both the receive window and the memo boxes in pagebuilder use it. joinedSelection has to skip the breaks between pieces using carriesOnLine, handle a selection that starts or ends in the middle of a block, and turn LineSeparator into CR LF.

While I'm here, the receive window should let Tab change focus, since nothing the board sends ever contains a tab. It should also get the ctrlTabMovesOn helper that the terminal line gets. The test should check what a copy holds in three cases: the whole text, a selection that crosses a piece boundary, and a selection that runs from a line end into the next line.